The Windows test files each carry their own copies of small helpers: a file-existence check, a whole-file reader, and memory-log lookups. Their TearDown methods also repeat the same process-state reset: system calls, exit actions, config store and launcher state. The copies have already drifted, and a fixture that forgets one reset can leak state into later tests. The helpers and the reset should live in one shared place.

In this packed-runtime test file, the anonymous namespace defines its own `exists` and `readFile`. The latter reads through a `FileHandle` in 4096-byte chunks. `PackedRuntimeTest::TearDown` restores `systemCalls()` to `realSystemCalls()`, then calls `clearExitActions()` and `clearConfigStore()`. Other test files copy the same things with small differences. One names its reader `readAll` and uses a 256-byte buffer. Another also calls `resetLauncherState()` or `removeTempDirectory()`. I'm moving the file helpers into a shared support header, and the teardown into a guard member that each fixture holds as `processState_`. A member can't be left out of one fixture's TearDown by mistake, and it runs its cleanup even if a fixture later adds its own TearDown. This file keeps `writeFile`, because only it needs one here.

I still need to check a few things against the guard. It should restore system calls, clear exit actions and clear the config store. For the other fixtures it probably also resets launcher state and removes the temp directory. That extra reset looks harmless here, but I want to confirm it. Callers of the removed `exists`/`readFile` now pick up the shared versions through the support include, so their signatures must match. The existing tests should pass unchanged, since behaviour stays the same. A good check is that running them in any order leaves no state behind between tests.